The log-file chooser carries its own code for two common jobs: testing whether a folder really accepts new files, and creating a folder chain. The platform layer should offer both, so other callers can reuse them and get a reason when folder creation fails.

Right now writableFolder in the log chooser probes a folder by opening a pid-named file with O_CREAT | O_EXCL and unlinking it. makeFolders walks the path, calling mkdir with 0700 on each prefix and ignoring EEXIST, then stats the result. makeFolders gives no error reason, and the probe name depends on the pid. ChooseLogFile also builds the state folder itself from XDG_STATE_HOME or HOME. I am moving both helpers into the paths header as CanCreateFilesIn and MakeFolders. The probe uses mkostemp, so the name is unique. It does not check permission bits, because root passes those even on a read-only mount. MakeFolders sets the last error on failure and clears it on success. The state folder comes from GetUserProgramFolder(UserFolder::State).

Edge cases: an empty folder path fails the probe. A path that exists as a regular file should fail with ENOTDIR. Tests should cover three things. MakeFolders creates nested folders with mode 0700. It succeeds when they already exist and fails on a file. CanCreateFilesIn leaves no probe file behind.